The terminal renderer keeps two sets of shaders and pipelines: a per-vertex one for text and color, and a separate per-cell one. The second set duplicates the first. It makes shader loading and pipeline creation larger, and it shows up in the error messages. I want rows drawn with only the text and color pipelines. Missing-function and pipeline-failure errors should then list only what is still required.

Today MetalTerminalRenderer builds textPipeline, textGrayPipeline and colorPipeline, plus cellTextPipeline, cellTextGrayPipeline and cellColorPipeline. The library must supply terminal_cell_text_vertex and terminal_cell_color_vertex, so the missing-function message lists seven functions. The pipeline failure reads "text/color/cell". I plan to drop the cell pipelines. Instead, each ColorCell and TextCell record is expanded into the two triangles of its quad, six vertices each, through overloads of quadVertices. The result is uploaded and drawn with the existing color and glyph pipelines. The counts in RowDrawBuffers then become vertex counts rather than cell counts, so every draw call using them probably needs a check. To keep frames from allocating, I am keeping colorScratch and glyphScratch vectors on the renderer and reusing them.

The shader-source test has to change with this. With the partial library, the missing-function message should list terminal_text_vertex, terminal_text_fragment, terminal_text_fragment_gray, terminal_color_vertex and terminal_color_fragment, with no cell entries. The unlinkable-fragment case should report "Failed to create Metal pipeline: text/color". The broken-source case stays as it is.